The GTK end-to-end tests press dialog buttons such as OK and Cancel with a raw click on the control's last known position. Nothing checks that the button exists and is shown, or that the click lands. A miss then surfaces later as a confusing timeout. Pressing a button should fail at once, with a clear reason, when it cannot be done.

Today the class-rename test, like the has-relation, class-diagram, object-diagram and project-manager tests, calls Click(r.s.controls["OK"]) straight after a WaitFor. The operator[] lookup quietly creates an empty entry if the name is missing. Click returns nothing the test can assert on. So a button that isn't there yet, or a dialog that isn't taking input, turns into a later "Attach Class to close" or "the specification to close" timeout that points at the wrong step. The manager tests already have a ScopedCommand helper, kept local to one file, that clicks OK after waiting only for the control to be shown.

I want one Program method, ClickButton(name), that returns bool so every call site can sit under ASSERT_TRUE. It should wait until the named control exists and is shown, and probably until the modal takes keys, which is what ModalTakesKeys checks. Only then should it click. ScopedCommand moves onto Program on the same footing, and the two local GenerateCode copies become one-liners. The main-road scope waits in the manager test also gain ModalTakesKeys, because they still click by hand. A test should pin down that a missing or hidden button makes ClickButton return false rather than click blind.